Message boxes from the editor (notices, confirmations, choices) use JUCE's stock alert window look and its stock icons. They should match the program's own appearance: the program's icons, and the message shown with its own line breaks kept. They must still stay above the editor's windows.

Right now each dialog method builds a plain juce::AlertWindow with a stock icon type and sets it always-on-top through a small helper. There is nothing for the program's look. So I want one look object that the dialogs class holds. Each box is then a small AlertWindow subclass that applies that look, holds a body component with the icon and the message, and keeps the always-on-top behaviour. The header gets an explicit constructor and destructor, and a look member kept in a std::shared_ptr. I could hold it as a plain member, but showNotice creates a window that manages its own lifetime and is modal, so it can outlive the dialogs object at shutdown.

If the look were owned only by JuceUserDialogs, a notice still open would then point at a destroyed LookAndFeel. So each window keeps a share of the look. In its destructor it removes the custom component and calls setLookAndFeel(nullptr) before its members go away. confirm and choose move to unique_ptr windows that run modal loops. The header now includes the look's header. A test should check that a notice can outlive the dialogs object, that line breaks stay in the message, and that the button return values are unchanged.